A long session at the run command's console makes its memory grow without bound. It appears to keep every answer the PBX sends after showing it. When lines arrive faster than the PBX answers them, it also appears to take them in and queue them itself. The PBX simulator's test wrapper has the same problem: it keeps every report and all output for the whole run. Over days of use, or with a piped flood of lines, this adds up. Memory should stay roughly flat for any length of stream, and a test should guard this.

The only way the tests start a live run now is through `startRunCommand`. It calls the `ORBELO_RUN` binary directly on a folder that `runToEnd` installed beforehand, merges its channels, and puts it in a process group of its own through `setpgid` in a child modifier. The Ctrl+C test then waits for "The program has logged in" and finds the call-control program as a child of that process. I want a second test that starts a run the same way, so I'm folding the start and the wait for login into one helper. It goes through the existing `startRun` with the sandbox path, the folder's path and merged channels. I'm assuming `startRun` covers both the install and what `setpgid` did here, but that still needs a look. If it doesn't, `processGroup(running.processId())` in the Ctrl+C test would measure the wrong group.

Going through `startRun` means the process I hold may be scripts/run rather than orbelo-run. The script either ends by becoming the run command or starts it as a child. So I need a way to find the run command's own pid. I compare the `/proc/<pid>/exe` link target with the canonical path of `ORBELO_RUN`. If they match, the held process is the one. Otherwise I look for a running child with that binary. The call-control program is then looked up under that pid, not under the one I hold.

The new test is about memory, so it has to read the memory of that exact process. A small helper parses a named field in kB from `/proc/<pid>/status`. I read the baseline from VmRSS. Then I write "5" to `clear_refs` so the peak restarts, stream the real load, and read VmHWM. Using the peak instead of a final RSS reading matters. A queue of pending lines that fills up and then drains would never show in the RSS after the fact, but it does show in the high-water mark. The bound is 8 * 1024 kB of growth over the baseline. The failure message prints both numbers.

There are two data rows because the code can hold memory in two places. "help" has the longest answer, and 20000 of them test whether shown answers are kept. A flood of 500000 lines of "x" tests the other path. Each of those short lines comes in faster than its "unknown command" answer goes out, so this row catches the run command taking in stdin faster than the PBX can answer. The fix there is to leave lines waiting at their source. Before measuring, I stream 2000 lines as a warm-up so that allocations made once at start-up don't count as growth.

The streaming lambda must not hold memory itself, or the test process gets in its own way. It counts answers up to the last complete one it has seen. It then drops the buffer through `last + 1`, which keeps the last answer from being counted twice and still lets a partly arrived answer finish. A scope guard terminates the run and waits for it, whatever the outcome. QVERIFY inside a helper only returns from the helper, so both tests check `QTest::currentTestFailed()` after starting and stop there.

The test also needs a "streamed-program" folder in the sandbox, and probably a fixture entry for it. The run command itself has to stop keeping answers and stop reading ahead of the PBX. In the same pass, PbxSimProcess moves to a bounded window of reports and output with a running `reportCount`. Its `waitFor` then indexes relative to what it has let go, and a nested wait must not release reports that an outer wait still needs. Its own test should pin down that the count carries on past the reports that were let go, and that only the latest reports and output bytes remain.